The first time a network is built, one routing-matrix slice can overrun its time budget by a wide margin. Laying out the row-sweep order (upper edges, triangles, each arc's edge) writes a lot of memory that has never been touched, and the page faults it takes are not bounded by the milliseconds the slice is given. Each slice should take on only a bounded amount of fresh memory and leave the rest to later slices. It should also report how much it made, so the caller can decide whether to start its next step in the same slice. The finished order must not change.

Today `Finish` in `CSimRowSweep` only stops for time. The `spent` lambda compares `kfx_GetTicks() - start` with `milliseconds`, and it is asked only every `kRanksPerLook` ranks in the upper-edge and triangle steps, and every `kArcsPerLook` arcs in the arc step. `SetGraph` sizes the per-node structures without any accounting. On a first build, `o.upper` and `o.triangle` keep growing into new pages, and `o.arcEdge`/`o.arcUp` are assigned for every arc at once. The faults land inside `push_back` and `assign`, between two looks at the clock. By the time the clock is read, the slice is already long over budget.

Checking the clock more often does not fix this. The cost arrives before the check can see it, and a rank with many triangles can fault a lot of pages on its own. What predicts the cost is the number of bytes newly written. So I count those bytes and cap them per call with a per-call limit, which the routing matrix also needs to see (as `kFreshBytesPerCall`). I add a running total that the caller can take and reset. In `SetGraph` I add an estimate: the arcs twice, and each node's neighbour lists, queue, rank, marks and pair. That lets the matrix decide, after `SetGraph`, whether `Build` still fits in this slice, and then whether the weights do too.

In `Finish` I record the sizes of `o.upper` and `o.triangle` at entry, and `written()` gives the bytes appended since then. `spent` becomes true once `written()` reaches the limit or the time is up. When it stops the call, it adds `written()` to the total. The per-rank test also fires whenever `written()` has reached the limit, not only every sixteenth rank, so one busy rank stops the call right after it. The arc step cannot be split, because the two `assign`s happen together. If this call has already written something and `written()` plus the arc bytes would reach the limit, I add what was written and return false, so the arcs start in a call of their own. If nothing has been written yet, I go ahead even when the arc bytes alone exceed the limit. Otherwise the step would never start. On the way out I add `written()` plus the arc bytes.

Some edge cases need care. `m_finishAt` and `m_finishStep` already carry the position across calls, so stopping early only means resuming later. Upper edges and triangles are still sorted and laid out the same way, so the result should be identical. If the arc loop stops for time after the assigns, the arc bytes are counted only in the call that finishes. That is slightly late but the total is still right. The caller's side goes in the same change: `Slice` takes the count around `SetGraph` and `Build`. The light passes also gain a step that grows the full pass's buffers one per pass (the chain buffers and `m_sweepStart` together), and `TouchMatrix` loses its own early return, because that check now sits in the caller.

A test should build a large graph with a generous time budget and call `Finish` repeatedly. It should check that more than one call is needed, and that each call's fresh bytes stay near the limit: at most one rank's worth over, or the arc bytes alone for the arc call. The order must match one built in a single unbounded run, and the bytes taken over all calls should add up to what was laid out.